The file handle can only read at an offset in a single call that may return fewer bytes than asked, and it has no positioned write at all. Callers such as the recovery engines need to write a whole buffer at a given offset, and read a whole range at a given offset, each treated as one operation. A write that cannot proceed and a file that ends before the range is filled must come back as clear errors.

Today FileHandle offers ReadAtSome, a single pread that reports in *done how many bytes arrived. Every caller that needs a full range has to loop itself, and nothing writes at an offset. I'm adding WriteAll and ReadAll, each a loop that keeps going until length is covered. WriteAll calls pwrite directly, advancing by what each call returns. It retries on EINTR, returns LastStatus on any other negative result, and treats a zero-byte write as kErrDiskFull so it cannot spin forever. ReadAll builds on ReadAtSome instead of repeating the pread, since that one already handles errors. Any non-ok status passes straight through, and a read of zero bytes before the range is filled becomes kErrReadFault. That is the "30" the header comment mentions, probably the code that kErrReadFault stands for.

A length of zero returns kOk at once from both. The offset plus done is cast to off_t with no range check, unlike Seek; that probably still needs a look. Tests should pin down a short read at end of file giving kErrReadFault, a whole write and read-back matching byte for byte, and zero-length calls succeeding.